The usage errors for merge, resave and convert repeat the command's own name ("merge needs …") and read unevenly. The convert error also leaves out the .aif extension. Each message should state only what is missing, with a complete list of output extensions.

In checked_work, each subcommand checks its arguments with require and gives a message that starts with the command name: "merge needs -o OUT…", "resave needs IN.vta and OUT.vta", "convert needs IN.smp and OUT.wav, OUT.flac or OUT.aiff". The user has just typed that command, and the error is probably already reported in its context, so the prefix adds nothing. I will reword each one around what is missing, such as "-o OUT is needed…" and "IN.vta and OUT.vta are needed". The checks themselves stay as they are. That covers the empty-parts test, the empty-output test and the both flag built from given on the positional names.

For convert I will name OUT once and list the extensions in brackets: .wav, .flac, .aif and .aiff. I still need to confirm that the conversion code accepts .aif, so the message does not promise a format it rejects. The "no part given" message already has the wanted form. Tests that match these strings need updating, and they should pin down the new wording for each of the three commands.